The simulator hard-codes the mixer's USB vendor and product ids (0x0CA8, 0x0801, 0x0800, 0x0804) a second time. The wizard has its own copy. The two can drift apart, and the simulator would then test against ids the wizard never looks for. The simulator should take its ids from the same definitions the wizard uses.

Today this header declares kVendorId, kProductRun, kProductUpdate and kProductUpdateAlt as literal WORD constants, with a comment calling them the mixer's USB identities. The wizard's own definitions live in device/mixerids.h as VENDOR_ID, PRODUCT_ID_RUN, PRODUCT_ID_UPDATE and PRODUCT_ID_UPDATE_ALT. I include that header and bind each sim constant to the matching wizard name. I keep the sim names rather than replacing every use, because code throughout the simulator already refers to kVendorId and kProductRun, for example mixernames when it builds ids with portable::UsbIds.

This is part of a wider cleanup. Other simulator files drop their own hand-typed "vid_0ca8&pid_0801" strings and lowercasing loops in favour of the shared ids and portable::InterfacePath, so every path follows from one definition. I should check that mixerids.h values are WORD-compatible and that the header has no Windows dependency that clashes with win32api.h. A test should confirm that the sim's identities equal the wizard's, and that generated HID and audio paths still match what the wizard searches for.